The bad-input checks for the WLAN service are split across two row tables and six test cases. The key-length rows run only in the Open state, so a key row tagged with any other state would silently never run. The main table is built once and kept for the whole run, so the request objects it holds are shared by every test. I want one table that holds every bad-input row, built fresh each time it is asked for, and one test that runs each row in its own state.

Right now `Rows()` hands back a reference to a function-local static vector of requests, errors and expected messages. Five `WlanBadInput` tests each call `RunRows` with one `State` and that table. Separately, `KeyLengthRows()` builds WEP keys of length 0 through 30 and pre-shared keys up to 66, all tagged `State::Open`, and `KeyLengthsAndTypes` feeds them only to `RunRows(State::Open, ...)`. The row's own state field is probably what `RunRows` matches against, so a key row with any other state would be dropped without notice. The static table also means objects like the `std::make_shared<cei::ConnectionInfoWlan>()` passed to `AssociateWith` are built once and reused. That is probably harmless, but anything a run does to them would carry into later runs.

I'll merge the two tables. `Rows()` returns a `std::vector<Row>` by value, starts with the literal rows, and then appends the WEP and pre-shared key loops to the same vector, keeping their accept rules and messages. Dropping `static` means each call builds new request objects. I'll keep the loops inside the one function rather than keep a second builder and concatenate, so there is only one place to add a row.

The six tests become one, `EveryRowInItsState`, which builds the rows once and loops `RunRows` over Closed, Open, Associated, Connected and Disconnecting. Putting every state in one loop means a row of any listed state gets run, without a test per state to keep in step with the table. The cost is that a failure now reports under a single test name. `RunRows` should name the failing row, and I still need to check that it does. The test should pin down that each row, key rows included, runs exactly once and only in its own state, so the key rows still run under Open as before.